The emulated recorder decides on its own whether to send status interrupts. It has its own on/off switch that tests must flip, and it builds the status bytes itself with a hard-coded type and source. It ignores the interrupt switches the host sets on the camera, so a recorder event can reach the host even when the controller's interrupt handling is turned off. Recorder events should obey the same camera interrupt switches as the camera's other events, and use the camera's shared status interrupt format.

Right now emulatedRecorder keeps an interrupts_ flag, off by default. handle() zeroes the event mask when the flag is off, and setDriveConnected() does the same. When events do go out, report() calls send_ with kStatusInterrupt (1) and a local statusData that puts kSource (4) in byte 0 and the mask most significant byte first in bytes 1 to 4. The camera wires send_ straight to injectInterrupt, which skips the controller and head switches entirely. That is the cause. The fix is to route the recorder's sender, and the DSP events' sender, through the camera's emulatedInterrupts object, which applies those switches and then injects. I drop the recorder's own flag instead of keeping it as a second gate. Two gates would disagree about which one is authoritative, and the camera's switches already model what the hardware does. The recorder then always computes its events and reports any nonzero mask, using emulatedInterrupts::kStatusType, kRecorder and statusData. That lets me remove kStatusInterrupt, kSource, setInterrupts, interrupts_ and the local helper.

Other things have to follow. Any tests or callers of setInterrupts need a look, and their expectations change now that events flow without it. The camera constructor must build interrupts_ before recorderUnit_, which the member order already does. A boot report delayed by bootTime_ still passes its delay through. A test should pin down that recorder events go out while the controller switch is on and are dropped while it is off, with the status bytes unchanged.